When a damaged page in 库存表 is hit while the product pickers or 库存管理 load their lists, or reload one row after a write, the list just ends early. It looks as if the table ended there. These reads should report a damaged data file the same way ordinary queries do, so the user is sent to restore a backup.

ReadProductItems, ReadInventoryRows and ReadInventoryRow call the free function store::StepThrough with db.handle(). That path reads each row straight from SQLite's buffers, which matters for a list of a million rows. It skips the Database wrapper, though, so a corruption code from sqlite3_step is never checked. Rows past the bad page are silently missing. I'll add a const member, Database::stepThrough, that takes the same SQL, row callback and integer params. It returns false if there is no connection. Otherwise it runs StepThroughResult on m_db, calls ReportDamagedFile when MeansDamagedFile(rc) holds, and returns rc == SQLITE_DONE. I keep the callback on raw sqlite3_stmt rather than routing through query() with QVariants, because the point of this path is no per-row copies. The three callers switch to the member.

The test damages 库存表's page, then reopens with Check::StructureOnly so the damage survives the open. It drives each of the three readers. For each it expects zero rows and exactly one dataFaults entry with the restore message.